Several model sources and the catalog record tests no longer match the project's code style. Lines run past the column width the formatter now expects, and continuation indents are inconsistent. They should be reformatted to that width so formatting stays uniform and style checks stay quiet, with no change in behaviour.

`SeriesModel::kFields` is built as one brace initializer of five `QB_FIELD` entries: `cat_id`, `cat_name`, `pic`, `cat_type` and `list`. It is aligned after the opening brace, so its lines are too long for the narrower width. I'll break right after the brace and use a continuation indent. The entries then fit on two lines instead of three, which is probably what the formatter produces on its own. The same reflow applies to `ClassModel::kFields`, while `ShopPromotion::kFields` stays aligned after the brace and only wraps its second entry. The long calls in the catalog record tests need it too, along with the misindented nested json literal in the series test and a stray double blank line.

The one real risk is touching the field list by accident. `kFields` probably drives dictionary parsing, so the entries and their order must stay exactly as they are. No new test is needed. The existing catalog record tests, including `SeriesTurnNestedListsIntoRecords`, should pass untouched, since only whitespace and line breaks change.